The Report Tagging dialog cannot be translated. Its window title, frame caption, the Date, Time, Serial # and User captions, and the OK and Cancel buttons are fixed English text. Other dialogs in the application are being opened to translation in the same way. Once a language is loaded, this dialog should show its text in that language. Some languages use longer words for the captions, and those captions must not be cut off or run into the entry fields. In English the dialog should look exactly as it does today.

Today `frmReportTagging` builds every visible string with `QStringLiteral`, so none of it goes through Qt's translation lookup. That covers the window title, the `fraMain` group box caption, the four captions made by the `addLabel` lambda, and the `cmdOK` and `cmdCancel` buttons. The rest of the sweep (the save, append, about and history dialogs) moves to `tr()`, and this dialog should do the same. Object names stay as `QStringLiteral` or `QString::fromLatin1`. They are identifiers, not user text, and tests or lookups probably rely on them staying fixed.

Moving the text to `tr()` is the easy part. The harder part is the layout. The dialog uses absolute geometry. Every field made by `addField` starts at x = 58 with a width of 165, so its right edge sits at 223 inside the frame. The caption column is probably 41 wide, starting at 17, which is why the fields begin at 58. A translated "Serial #:" that is wider than that column gets clipped, or it runs under the field. I could enlarge the dialog or switch to a layout manager. But `setFixedSize(251, 154)` and the hand-placed buttons are deliberate, and reworking them is out of scope.

So I'll keep the fixed frame and let only the caption column flex. I start the width at 41 and raise it to the largest `sizeHint().width()` among the four labels. Then I resize all four labels to that common width, so the captions still line up. The fields begin at 17 plus that width, and their width is 223 minus that left edge, so their right edge never moves. With the English captions this yields exactly 58 and 165, which means untranslated builds do not change. `addField` has to capture the computed left edge, and `std::max` needs `<algorithm>`. I'm starting from 41 rather than 0 so that short translations do not shrink the column below its current size.

One edge case: a very long translation could push the left edge far enough that the fields become narrow. Nothing clamps that, so translators need to keep captions reasonable. Another point: `tr()` inside the lambdas and the constructor takes its context from the class. I still need to check that `frmReportTagging` has `Q_OBJECT`, so that the strings are extracted under that context and found at run time. The `&OK` and `&Cancel` mnemonics stay inside the translatable text, so each language can pick its own accelerator.

A test should pin down two things. First, with no translator installed, `txtSerialNo` and the other fields keep a geometry of x 58 and width 165, and the captions read as before. Second, with a translator installed that lengthens one caption, all four labels share the same width, which is at least that caption's size hint. The fields then start right after the labels and still end at 223, and the title and buttons show the translated text.